When a parameter upload ends with mismatches, or is interrupted before all writes are echoed, the operator gets the same plain information box as routine notices, so failures are easy to dismiss. These failures should appear as warnings. Also, the "port disconnected" pause note should say that monitoring resumes after reconnection.

At present the only notice method the operator view offers is ShowMessage, which MainWindow routes to ShowMessageBox with QMessageBox::Information. ParameterUpload::ReportToWindow uses that path for a Mismatch result and for NoGoodReply when writesEchoed is below UploadCount. Both mean the drive does not hold what was sent, yet they look like ordinary notices. I'll add a ShowWarning override to the view interface. In MainWindow it calls the same ShowMessageBox helper with QMessageBox::Warning. I'm not adding a severity argument to ShowMessage, because that would touch every existing caller. Other implementations of the view interface, such as test doubles, probably need the new override too, and I still need to check them.

While I'm here I'm updating some text. The recovery pause label becomes "串口已断开，重新连接后监视将继续", so operators know monitoring comes back on its own. The ReadDriver prompt now says 直流无刷驱动器. Tests should pin down three things: a mismatch and an interrupted upload go through ShowWarning, the interrupted case still resets progress to 0, and the Refused path shows nothing.